When a form is saved while the form picker is open, the picker's file list does not show the new file. It only appears after the user reopens the picker. The list should show the folder as it is now, and the file the user has highlighted should stay highlighted. Without this, users think the save failed or pick from a stale list.

ListenknopfSetzen runs whenever a form is opened, made or closed, so it fires right after a save or a close. Today it only remembers the active MDI subwindow when no picker instance exists, then fetches the picker and toggles a button. When the picker is already open, its filDateiliste keeps the contents it read when it opened. A picker that opens freshly reads the folder anyway, so only the existing-instance case needs work. I'll add that as the else branch of the existing g_instanz check, which also means the list doesn't get read twice.

I'll put the refresh in its own static ListeAuffrischen. It also needs a declaration in the header. It stores dateiname(), calls auffrischen(), and re-selects the matching item by exact, case-sensitive name. If nothing was selected, or the file is gone, it leaves the selection as is. The test should cover a saved NEU.PWK appearing next to ALT.PWK while ALT.PWK stays highlighted, the list staying correct after the editor closes and the picker stays, and a file written by other means appearing on close.